The video rectangle's shape comes only from the record's stored width and height. When a file's pictures have another display aspect, or change from 4:3 to 16:9 partway through, the picture is stretched into the wrong rectangle. The rectangle should follow the aspect of the pictures actually shown.

Today PlaceVideo builds the rectangle from m_file->Width and m_file->Height. If those are missing it falls back to m_rxVue's size, then to 4:3. ShowPicture only hands the image to m_vw. The picture's PixelAspect is never read, so a 720 x 576 frame with a 64/45 pixel aspect sits in a 4:3 box. I want the view to remember the display size of the last picture: its width times PixelAspect, and its height. When that size differs, ShowPicture should call PlaceVideo again. PlaceVideo should prefer the remembered size and use the record's only until a picture arrives. I won't edit the record's fields, because the record is const and shared.

The remembered size has to be cleared when a different file becomes active. So SetActiveFichier moves out of the header and resets it only when the pointer changes. Null images and non-positive aspects are skipped. Re-placing only on a change keeps every frame from triggering a layout. The existing test needs to reflect this. Before any picture, the rectangle follows the record at 4:3. After a 16:9 picture it becomes 16:9, 550 wide, and m_vw's geometry matches it.